Today the interpreter and the compact forms can skip a routine's frame only for the type predicates. They answer `type of arg = T` directly. Every other cheap one-argument routine entry always pays for a full call, even when its result could be read straight off the argument with no failure, no allocation and no code run. Registered C++ entries should be able to offer such an answer, so that calls in conditions, selects and compiled bodies get the same shortcut the type tests have.

The registry's Entry now holds only the function pointer and a `tests` datatype. register_fn takes that datatype, and tests_of(id) reads it back by bounds-checking `id - 1` against entry_count. Callers that want to avoid the frame, such as quick_select_call and the compiler's test instructions, only know how to turn a nonzero `tests` into a logic value. Any routine that isn't a pure type test falls back to the full call, even when its result is trivially computable.

I'll add an optional per-entry callback, Answer, taking the argument cell and an out cell and returning a bool. Returning false leaves the call to the entry, so an entry can decline for types or values it can't settle in place. It sits beside `tests` in Entry and is passed as a defaulted last parameter of register_fn, so existing registrations compile unchanged and get null. An answer_of(id) accessor mirrors tests_of, with the same unknown-id guard returning null. I chose a general callback over widening `tests` into more enum cases because the entries' logic belongs with the entries, not with the interpreter.

Callers probably need to change too. The quick path should try tests_of first and then the answer. Since `out` may alias the argument's cell, it should copy the argument before calling. The compiler's layout check can drop the all-types-accepted requirement for answers, since the answer only sees accepted types. Tests should cover three things: an unknown id gives null, re-registering keeps the first id, and a declined answer still falls through to the real call.